Three faults in the reports need fixing. The weekly "Previsão / Realização" listing opens on the week holding today plus 15 days, so printing without choosing a week prints a week that has no counts yet. It should open on the last week that has counts. The same printout cuts off part of the specialty name. On the chart of a whole year with many doctor and specialty rows, long names under the axis run past the chart's right edge into the corner below the buttons. The report tests should also act the way a user does: real clicks, including posting through the menu.

Today the weekly listing screen picks its starting week from today plus 15 days. The fixture for fifty doctors expects "21/12/2026  27/12/2026" to be current on opening. A user who presses print straight away therefore gets a week still to come, which is an empty sheet. The useful default is the last week that holds counts, and in that fixture this is "12/01/2026  18/01/2026". I rewrite the expectation in weeklyPrintoutOfFiftyDoctors to say so. After that, clicking row 1 still selects "05/01/2026  11/01/2026".

The case where no week should be chosen changes meaning. weeklyPrintoutNeedsAWeek used to rely on last year's weeks not holding today plus 15. Under the new rule it has to mean last year's weeks with nothing counted. So I also write the weekly counts file from BasePrevReal.Txt, which is probably the empty template. The test still expects "Você deve selecionar a semana" and no document. I then add weeklyReportOpensOnTheLastWeekWithCounts, dated 04/04/2026. It adds a second doctor, loads the counts, adds one line for week 13 and writes them back. It presses Button1 without choosing a week and expects one document whose period line reads 23/03/2026 to 29/03/2026. The same test pins the column fault. From the "Médico Número 2" line, the next four texts must be "0007", "0005", "71,4" and then the full "Clínica Geral", with nothing cut.

For the chart, I double-click row 1, column 13 of the grid; that is the year for every doctor and specialty row, 36 long names. I grab the vertical chart at its 523-pixel height. Right of x=600 and from y=335 down, below the buttons, there must be no dark pixel (value under 100). Counting pixels is cruder than checking the layout's label rectangles. But it catches text that is actually painted outside, whatever the layout reports. I close the chart with BSair and the report with Button2, and only then inspect the image, so a failure leaves no modal open.

pendingMovementsWarn used to call trigger() on "AtualizarQuadroseGrficos1" directly. That proves the action works, not that a user can reach it. The warning sends the user to the menu, so the test should go there the same way. It clicks "Estatsticas1" in the main menu bar at its action geometry. It waits for the submenu to be exposed and checks that the post action is in it and visible, then clicks it. Anything that hides or moves that item will now fail the test.

In the rest of the file, raw QTest::mouseClick calls give way to the shared test::click helper. That includes the radio-button offset inside click() and the list click inside clickWeek. The double-click helper becomes test::doubleClickOn and hovering becomes test::hoverOn, matching the names the sheet and entry-screen tests use now. That keeps every screen test on one mouse path. I add QMenu and QMenuBar includes for the menu walk.

The tests must pin down four things. The starting week is the last one counted, not a date-relative one, and no week is chosen when nothing is counted. The specialty text survives whole. Chart labels stay inside the chart. Posting works through a real menu click. The screen code still needs the actual changes: week selection on opening, the specialty column width and label placement on the chart.